In JSON mode, when the device book cannot record an event, every output line gets "book":"missed". That is wrong when the event is only held in an outbox and will be sent later. Scripts need to see the difference between an event that is lost and one that is waiting, so they can decide whether to retry or just carry on.

Today withBookMissed takes a single JSON line, checked by a leading '{', a trailing "}\n" and exactly one newline. It drops the closing brace and newline, then appends "book":"missed" and the reason. Any other bytes, such as a PDF, pass through untouched. The keeper's missed signal only carries a reason, so PortJob cannot tell a lost event from one parked in the outbox. The signal now also carries a kept flag. PortJob stores it in m_bookKept and passes it to withBookMissed from print.

I am adding a bool kept parameter rather than a second function, because the shape check and the bookReason field stay the same and only the book word changes. Giving kept a default of false in the declaration keeps existing callers on "missed". The header comment needs to mention "waiting". Tests should cover three cases. With kept true, a single-line object gets "book":"waiting" and the reason. With kept false, it still gets "missed". Multi-line or non-JSON bytes come back unchanged in both cases.